Unit table rows can set attack_time to values that break the game. An interval of 0 makes a unit act every frame, so a farmer pours out silver. A huge interval means the unit never acts. The same holds for the attack-interval extra attribute. Loading should keep each interval inside a sane range and report any out-of-range value as a data error, so one bad row can't break an economy or a fight.

Right now ApplyUnitTable stores attack_time exactly as parsed. It also appends every extra attribute value unchanged, including the kAttackInterval slot. Fighters, healers and income units act once per interval, so a value of 0 or a huge value goes straight into gameplay. I'll clamp both sources to 100..60000 ms with one helper. The helper logs through LogDataError and names the element, the unit id and the value it reads after clamping. Clamping with a log, instead of rejecting the row, fits how this loader already handles bad data: it reports and carries on. It stays lenient, but the value it keeps is harmless.

The cost falls on tests whose fixtures use tiny intervals. The UnitTemplates tests use attack_time="1", which would now log an extra data error. BadRowsAndPairsAreReportedAndSkipped probably checks which errors get reported, so those fixtures move to 1000. The world test's sniper used attack_time="0", which clamps to 100, so I'll set 100 directly. A 100 ms interval no longer lets it search within two frames, so that test has to run enough frames to cover one attack interval. New tests should check that 0 and an over-limit value both clamp and log, and that in-range values load unchanged.